The same colon-list splitting loop, which skips empty entries, is copy-pasted across several places: PATH-style lookups, XDG folder lists, systemd unit folders, rule lists and mime lists. Each copy can drift from the others. The project wants one shared, tested splitter that every caller uses. The behaviour of each caller must not change.

Right now FindSambaTool walks searchPath by hand. It finds each ':' and takes a substring. It skips entries that are empty or do not start with '/', because an empty or relative entry points into the current folder and a tool found there is unwanted. The monitor code and the desktop/systemd code each keep their own copy of the same loop, and the store has another. All of them drop empty pieces. The difference is that some return std::string and the store returns std::string_view. I am putting the loop into one platform function that returns string_views. I chose string_view because the store caller already returns views, and the other callers only need to copy a piece when they build a path or a desktop id. Where a caller splits the result of EnvOr or Env, I first keep that string in a named local, so the views never point into a temporary.

For FindSambaTool, the empty-entry check now happens inside the splitter, so all I keep is the leading '/' test. Calling folder.front() is fine because no piece is ever empty. I also rewrite the comment so it covers both the empty case and the relative case. The test should cover: an ordinary list; leading, trailing and doubled separators; a single piece; an empty string; a string of only separators; and a separator other than ':', where any ':' is kept inside the piece.